On x86 machines where the wide-loop path is available, splitting lines always takes the wide-loop variant, whatever the column layout is. That path only pays off when every piece has the same short width. For mixed widths or long pieces it brings no benefit and may be slower than the ordinary path. Splitting should take the wide path only for layouts where it helps and fall back to the normal path otherwise. The join side should follow the same rule, and output must not change in either case.

Today splitLines checks only utf8::x86::useWideLoops() and, if it is true, hands everything to splitWide. That function is the same splitWith template, built with the x86 inline kernels under the wide-loop target attribute. splitWith builds its own Columns from params. The dispatch therefore knows nothing about the layout. Whether pieces share one width, and how wide they are, only becomes known inside the loop, which is too late to choose a variant.

The condition I want is cols.plain() and cols.width(0) no larger than kShortPiece, matching the joinLines check against kShortColumn. To test it, splitLines needs the Columns before dispatching. I will build cols once in splitLines and pass it down through splitWide into splitWith, and remove the construction inside splitWith. Building Columns a second time inside the template would be wasteful and could drift from what the check saw. Passing a const reference keeps SplitWork and LossTally unchanged. kShortPiece probably needs a look to confirm it exists and has a sensible value. I also want to confirm what plain() means when there are zero columns, because width(0) is only evaluated after plain() returns true.

Both variants run the same template, so the output should be identical. Only the choice of kernels changes. A test should run the same input through splitLines with a uniform short width, a width just over kShortPiece, and mixed widths. It should check the output and JobStats against the called-kernel path. If possible it should also check which path was taken. The no-columns case, where input is read through without writing, should keep its stats.